The program runs on Linux, yet its selection hub and instruction chooser still call it "Morvane T1.00R для Windows 95/98/2000/XP", both in the window titles and in the big heading label. The product name should name Linux everywhere, and the windows that show it should agree.

Today Frm_Selection and Frm_instruct each hard-code the same Windows-era caption in setWindowTitle. Frm_Selection's Label1 spells a variant of it, using runs of spaces so that "для Windows 95/98/2000/XP" wraps under "Morvane T1.00R" in the fixed-width label. Since the literal is copied, any rename has to find every copy. I plan to keep a single caption in the anonymous namespace beside mainHelp and use it for both window titles. For Label1, I plan an explicit newline instead of the padding spaces, which is less fragile. The label keeps its own two-line form and does not share the caption.

The test in selectionControls should pin the hub's new title and Label1's exact two-line text. It should also check that the chooser opened by Cmd_Instruct has the same title as the hub, so the two windows cannot drift apart again. Other forms that might repeat the old text probably still need a look.